Every CLI command takes the program folder's lock today, even the ones that only read. So a read-only search, or a watch-list listing, fails with "already running" while the app or another command is open. Read-only commands should run alongside others. Commands that change data should still be kept exclusive.

At the moment searchCommand and watchCommand both call CliSession::open(exeDir), and open always grabs the program-folder lock before loading anything. A second instance therefore refuses even a plain name search. The session now exposes an Access argument, Read or Write. With Read it skips locking entirely. With Write it locks the program folder and then, after the database is loaded, the data folder. Write is the default, so any call I forget stays exclusive. That is the safe failure mode.

For search I pass Read outright. watch is a verb command, and only "list" leaves the watch lists untouched. The other verbs edit them, so I choose Read only when verb equals "list" and Write for everything else. That is better than marking the whole command Read. A test should check two things. First, search and "watch list" succeed while another instance holds the locks. Second, the editing watch verbs still fail in that situation.